PNG files with transparency lose it when loaded into a plane. They go through the platform's OLE picture loader, which flattens a PNG to opaque colour, so translucent and cut-out edges come out solid. Formats that neither the built-in bitmap reader nor the OLE loader can read fall straight through to the image plug-ins, and if no suitable plug-in is installed the file does not load at all. PNG pictures should load with their own alpha, and the plane should know it now carries alpha. Formats the system can decode should load without a plug-in.

Today `CPictureDecoder::Load` empties the decoder and then tries three decoders in order: `LoadBMP`, then `LoadPicture` through OLE, then `LoadPlugin`. `GetSize` answers from the bitmap layout, from the OLE picture's HIMETRIC size, or from the plug-in. `Draw` renders onto a DC. `CopyPixels` only handles an uncompressed 24-bit bitmap, writing top bytes of 0. The plane reader copies pixels when `CopyPixels` succeeds. Otherwise it draws onto the plane's DC and clears the alpha byte. Either way, no alpha from the file can survive.

The real loss is in the OLE step. If the loader reads a PNG at all, it hands back a picture that is already flattened. I want the Windows Imaging Component as a decoder that keeps its own 32-bit pixels. I'll hold it behind a forward-declared `CWICPicture` in a `unique_ptr`, so the public header doesn't pull in the WIC headers. Because of that, the constructor has to move out of line, where the type is complete. I still need to check that destruction also happens where `CWICPicture` is complete.

Ordering is the main decision. Simply appending `LoadWIC` after `LoadPicture` wouldn't help PNG, because OLE would take the file first and drop the alpha. Replacing OLE with WIC outright would change how every JPEG, GIF and metafile loads today, which I don't want to risk. So I'll sniff the PNG signature. PNG goes from `LoadBMP` straight to `LoadWIC`. Everything else keeps `LoadPicture` and only falls back to `LoadWIC` before the plug-ins. That fallback is what lets formats OLE can't read skip the plug-ins. `Load` may get a null file, so the signature check has to test `file` first.

`LoadWIC` gets distinct results. It returns 1 for no component, 2 for no decoder, 3 for an empty picture or one larger than 16384 pixels a side or 2^24 pixels in all, 4 for damaged or truncated data, and 5 for out of memory. For PNG I'll verify the chunk checksums myself before decoding, so a corrupt file fails cleanly instead of half-decoding.

The rest of the decoder has to learn about the new source. `GetSize` reports WIC dimensions after the bitmap case and before OLE. `Draw` gets a `DrawWIC` that pushes the pixels as a top-down 32-bit DIB through `SetDIBitsToDevice`. `CopyPixels` copies WIC rows with straight alpha, and top bytes are 0 when the picture is opaque. A new `HasAlpha` is true only for a WIC picture with some pixel that is not fully opaque. `Release` must reset `wicPicture_`. Outside this class, both plane readers take an `alpha` out-parameter. The buffered reader stops clearing the alpha byte when its buffer reports alpha. `CPlaneImpl::Load` sets `hasAlpha_` for such pictures as it already does for qga. Saving to a ".png" path goes through an encoder so the alpha can round-trip.

Tests should cover these cases:
- A PNG with a translucent pixel loads, copies exact alpha bytes, and reports `HasAlpha` true.
- An opaque PNG reports false and yields top bytes of 0.
- A JPEG still comes through OLE.
- `GetSize` matches for a WIC picture.
- A PNG with a bad chunk CRC makes `LoadWIC` return 4.
- Oversized dimensions return 3.
- Non-image content still reaches the plug-in path and `Load` returns 1 when nothing takes it.
- After `Release`, `GetSize` and `CopyPixels` return 1.